The LZ tests and the SZDD/LZCopy benchmark each carry their own copy of the code that runs the external mscompress tool to produce compressed fixtures. The copies already differ: one returns the compressed file's path, the other only a success flag. Any fix to how the tool is launched or how failure is detected has to be made twice and can drift. I want one shared way, in the test support code, to compress a file with mscompress, used by both the tests and the benchmark, with the tests and benchmark behaving as they do now.

Today the Lz test file defines Compress(hostPath), which calls posix_spawnp on "mscompress" with the path, waits with waitpid, and returns hostPath + "_" only if the child exited normally with status 0, otherwise an empty string. The benchmark has RunCompressTool(file), which does the same spawn and wait but returns a bool, and its callers then build the "/data_" path themselves. Both files pull in spawn.h and sys/wait.h and declare extern char** environ only for this purpose.

I'll move this into a shared helper, testsupport::CompressFile, declared in tests/support/Mscompress.h, and keep the string-returning form: the path of the "_" file on success, empty on failure. That is the richer of the two shapes. The tests already use the returned path directly: ThreadsUseTheirOwnHandlesAtOnce keeps it, and DamagedCompressedFilesFail passes it straight to ReadFile. The benchmark needs only success or failure, so it can test .empty(). Its Compressed function still opens folder.path + "/data_" itself, and that still matches the tool's naming. A bool-returning helper would force the tests to rebuild the suffix, which spreads the "<name>_" convention around again.

The cases the helper has to keep are all three failures: spawn fails, the child exits nonzero, or the child ends without exiting normally (a signal), where WIFEXITED is false. All three must yield an empty string so that ASSERT_FALSE(...empty()) in ExpandsWhatTheCompressToolWrote and SkipWithError in BM_LzCopyFirmwareFile still trip. In DamagedCompressedFilesFail an empty result would go to ReadFile(""). The ASSERT_GT on size should probably catch that, as before. Once the helper moves, both files can drop the spawn and wait includes and the environ declaration. I also need to look at the build rules so that the new support source links into both the test and benchmark targets.

No new test is needed for the helper itself. The existing Lz tests exercise it end to end, and they should pass unchanged. That means the fixtures compress, LZCopy returns the original size, damaged copies fail, and threaded copies agree, all with the "_" path coming from the shared code. The benchmark should still skip with "compress tool failed" when the tool is missing.